When a second `rfctl serve --snmp` runs on the same host, snmpd refuses to register its objects. Today the log reports this as "no master agent", which points users at snmpd instead of the real conflict. The message should say that another subagent already holds those objects.

The worker's log callback collects a line from the SNMP library. When `news` is set and `troubleSaid` is still false, it logs one message, "snmp: no master agent (…); trying again every N s", using `ReconnectSeconds`, and then sets `troubleSaid`. Every trouble line gets that same wording. But snmpd lets only one subagent hold a given set of objects at a time. So when another process, probably a second `rfctl serve --snmp`, already owns the subtree, the library reports "registering pdu failed". The user is then told that the master agent is missing, which is false.

I'll check for that prefix on `line` and log a separate message saying that snmpd refused the objects because another subagent serves them. I'll keep the library's text in parentheses. Every other line keeps the existing reconnect message. The once-only `troubleSaid` gating stays as it is. A test should feed a "registering pdu failed" line and check that it gets the new wording. It should also check that another failure line still gets the old wording and that each is logged only once.